Every GUI test class repeats the same setup and teardown. Each one creates the test doubles, builds and shows the main form, waits for it to become active, and later deletes both. The duplication is error-prone and drifts between files. The window lifecycle should be handled in one shared place.

Right now init() in the compile test allocates a Doubles, creates a MainForm, shows it and waits on qWaitForWindowActive. cleanup() then deletes the form before the doubles and nulls both pointers. The project-commands test does the same thing with its file seams and temp dir mixed in. Ordering matters here: the doubles have to exist before the form is built and must outlive it. Copying that rule into every test is how it gets broken. So I'm moving it into a WindowFixture member whose open() does the creation and activation wait and returns success, and whose close() tears down in the right order.

I'm keeping m_form and m_doubles as plain pointers taken from the fixture. That way the test bodies and helpers like compileDialog() stay untouched. In the project test, open() now runs before the ScriptedFiles seam is installed. Previously the form was created after it, so I should check that MainForm doesn't read seams().files at construction. close() should also be safe if open() failed. The existing tests are the pin: they must pass unchanged.